The skin form-info geometry (client rectangle, mask area, caption and buttons rectangles) is still held in the legacy left/top/right/bottom rectangle type, while the surrounding skin code already uses Qt points. That keeps two geometry vocabularies alive and forces conversions wherever these rectangles meet Qt drawing code. Please store these rectangles as Qt rectangles. Skin files must read and write exactly the same numbers, and the existing rules must behave as before: mask widening around the client area, corner-point clamping, and empty defaults after a reload or a refused load. Update the tests to match.

Right now TvnSkinFormInfo declares ClientRect, MaskRectArea, ButtonsRect and CaptionRect as TRect. LoadFormInfo works directly on its Left/Top/Right/Bottom fields. When a mask exists, it replaces an empty MaskRectArea with ClientRect, or widens it with min and max on each edge. It then clamps the four corner points into the client area, unless the right bottom point shares a row or column with the left top point. The skin-store tests spell their expectations as TRect aggregates, such as TRect { 8, 24, 207, 145 }, and compare the defaults against TRect {}.

Moving to QRect has one trap. A skin file writes "clientrect=10,20,100,90" as left, top, right, bottom, with right and bottom as exclusive edges in the TRect sense. QRect stores x, y, width and height, and its own right() and bottom() are one less than x+width and y+height. If I build QRects with the four-argument constructor, which takes width and height, the right and bottom numbers get read as sizes, and if I read right() where the old code read Right, every rectangle shifts by a pixel. So I'll go through small vnutils helpers. RectLTRB builds a QRect from left, top, right and bottom in the old meaning. RectRight and RectBottom give back those exclusive edges. RectEmpty keeps the old IsEmpty test. With those, the widening step becomes one RectLTRB over min of x() and y() and max of RectRight and RectBottom. The corner clamp reads left, top, right and bottom once into locals, and the logic stays as it was.

I prefer this to hand-written arithmetic like x()+width() at each call site. The intent stays readable, and it is the same helper the value reader and SkinValueText probably need anyway, so "9,4,205,21" should round-trip unchanged. I also don't want QRect::isEmpty or QRect::isNull standing in for IsEmpty without checking. Their edge cases for zero or inverted sizes are not obviously the same, and one wrapper keeps the meaning in a single place.

In this test file every TRect literal becomes RectLTRB with the same four numbers. That is deliberate: the expected values come straight from the ini text, and keeping the numbers identical is the proof that parsing didn't move anything. The Case struct in FormInfoCorrections changes maskArea to QRect. The "no mask" and "same column" cases expect QRect() where they expected TRect {}. The reload-replaces and refused-version tests now compare ClientRect against QRect(). The file needs using-declarations for vnutils::RectLTRB and RectEmpty, like the sibling record and value test files.

There are edge cases to keep honest. With a mask and an empty mask area, the mask area must become exactly the client rectangle ("empty mask area" expects RectLTRB(10, 20, 100, 90)). A narrow mask area must widen only on the sides where the client rect sticks out, so 12,5,90,95 with a client of 10,20,100,90 gives 10,5,100,95. Without a mask, MaskRectArea must remain a default QRect. The default-constructed QRect has to compare equal to whatever the reset path assigns, which is probably a fresh QRect too, but I should check.

Beyond the form-info struct, every place that still reads .Left/.Right on these four fields has to change. That includes painting, hit testing and the saving path, and I'll search the project for them. The value reader and writer need QRect specialisations in place of TRect. The tests should pin exact equality of loaded rectangles to RectLTRB values, the mask widening and corner clamping results above, empty defaults after reset, and the text round-trip in SkinValueText.